Each request to the Graph API or the relay builds a fresh HTTP client, so the program's requests share no kept connections, DNS answers or TLS sessions. The program should send every request through one shared client, and tests should no longer need to force idle connections closed.

Right now FacebookPermalink holds only the hosts, the reel marker and the pause. In fetchReelPermalink it makes a new HttpClient() for each look-up try. RelayUploader and the LinkedIn backend work the same way. Kept connections still outlive a call, and the test servers' destructors call HttpClient::closeIdleConnections() so httplib workers don't sit out a keep-alive. I want AppEnvironment to own a single HttpClient and give copies of it to each service. Going by the AppEnvironment comment, every copy shares one pool. So FacebookPermalink gains a third constructor parameter, HttpClient http = HttpClient(), stored as http_ and used in fetchReelPermalink.

A default argument is better than a required one. Tests and other callers that build FacebookPermalink(settings) or pass a Pause keep compiling, and each still gets its own client. The header now has to include http_client.h. For the same reason RelayUploader carries an http member, and its fromSettings goes away, since that could not hand over the shared client. Every caller of fromSettings still needs checking. The fake servers stop calling closeIdleConnections. Whether that still shuts down quickly when the clients are per-test probably needs a look. A test should pin down that an injected client really receives the look-up requests, with retries on non-200 replies.